The control-flow tests check the requests a button sends and the message boxes it shows as two separate lists. Because of that they cannot tell whether a box came before, between or after the requests. The order matters. A confirmation has to be asked before anything is sent, and the outcome should be told only once the terminal is out of service mode and the link is closed. The tests should pin down one combined order of requests and messages, so a flow that shows a box at the wrong moment fails.

Right now the scripted link's responder records each request as "address:payloadhex" in `asked`. The presenter writes into a `RecordingMessageSeam`, and `Messages()` later formats each recorded box as "text|caption|icon". These are two independent lists, so the relative timing is lost. A flow case can only assert on each list alone. I want a single journal that both sources append to as things happen.

For requests this is easy: the responder appends the key to `journal` as well as to `asked`. Boxes need an interception point at the moment `Show` is called. Formatting from the recording afterwards would not capture the interleaving. So I wrap the recording seam in a small forwarding `MessageSeam`. Its `Show` appends the formatted line to the journal and then delegates. The file-name and input calls simply pass through. To keep the two formats identical, I pull the "text|caption|icon" formatting out of `Messages()` into a free `MessageLine` function, and both places use it. I keep `asked` and `Messages()` so the other tests that use them are unaffected. The wrapper lives as a member after `messages` and `journal`, because it holds references to both and must be initialised after them.

The flow harness then passes `link.boxes` to `BoxPresenter` in place of `link.messages`. `FlowCase` replaces `asked`/`messages` with one `sequence`. Entries containing '|' are split back out, which lets the old `asked` and `Messages()` checks still run. Request keys are hex and never contain '|', so that split is sound. The tests should show, for example for clock synchronisation, that the outcome box comes after the final "d000"-style exit request. The window-level rig probably wants the same combined sequence.